When a golden pixel check fails, the test only reports that two 64-bit hashes differ. That says nothing about what actually moved on screen. For frames the game writes into a scratch run folder, the failing image is often gone once the test ends. I want a failed golden check to keep the offending frame as a BMP in a known place and to name that file in the failure message. That way someone can open the image and see what changed. The same should hold for in-memory frames and for BMP files the game writes.

Today this header only computes hashes. pixel_hash covers a frame's colour plane, and bmp_pixel_hash covers a BMP's pixels, returning nullopt when it cannot read one. Callers compare the result with EXPECT_EQ. The preview tests do this through frame_hash, which uses value_or(0), and through RunFolder::hash. A mismatch prints two numbers and nothing else. For a file, an unreadable BMP shows up as a meaningless 0 rather than a clear reason. The frame behind the mismatch is thrown away with the run folder.

I'll add two checks that return ::testing::AssertionResult, so callers can write EXPECT_TRUE. frame_is_golden takes a Framebuffer, a golden value and a label. bmp_is_golden takes a path and a golden value. I'll put the shared verdict and the choice of failure path in golden_file.hpp as golden_verdict and golden_failure_path, so the two checks don't each build the message and the folder logic. Each check passes in a small writer. The frame check writes with save_bmp. The BMP check copies the file with overwrite_existing, because rereading and re-saving it is pointless and a plain copy keeps the exact bytes. Both report failure as a bool, which probably lets the verdict say when saving didn't work. A missing or wrong-sized BMP fails with its own message ("no 384 x 256 BMP at …") before any hashing. The copy is named after the parent folder plus the file name, which keeps files like frame-0034.bmp from different previews apart.

The duel and play preview tests need to switch to the new checks, and I'll replace frame_hash with is_golden. RunFolder::hash stays, since other checks still use it. A test of the helper should pin three things. A matching hash passes and leaves no file behind. A mismatch fails, writes the BMP under golden-failures/ and names it in the message. A missing path fails with the no-BMP message.